The simulated nl80211 kernel and the simulated HCI controller, which tests use to build netlink and HCI byte messages, draw false warnings from g++ 12 at -O3 on their byte-buffer appends. The warnings are noise, and they break builds that treat warnings as errors. Optimised builds on that compiler should come out warning-free. The bytes these simulators produce must stay exactly the same: attribute padding, empty payloads, the 16-byte header echoed back in error replies, and multi-message datagrams. Tests that depend on this output must keep passing unchanged.

Every message builder in SimNl80211Kernel grows a std::vector<uint8_t> with `insert(end(), other.begin(), other.end())`. This covers `attr`, `ssid_ie`, `message`, `bss_message` with its `add` lambda, `event_locked`, `reply_done_locked`, and the family and interface replies in `handle_locked`. `reply_error_locked` does the same with the first 16 bytes of the request, using `req.begin() + 16`. Under -O3, g++ 12 inlines these inserts and then warns about out-of-bounds or overlapping copies that cannot happen. That is a known false positive of that compiler version. If warnings are errors in this build, which is probably the case, the optimised build fails for no real reason.

The fix I want keeps the same bytes and gives the optimiser nothing to misread. I'll add a small `append` template in the anonymous namespace. It records the old size, resizes the target, and memcpy's the source's `data()` and `size()` into the new tail. A template lets one helper take a `bytes` vector, the `std::string` in `ssid_ie`, and an `ovk_bytes` view. For the error reply I'll wrap `req.data()` with a length of 16 in `ovk_bytes`. That probably works because `ovk_bytes` is a view with `data()` and `size()`, but I still need to check its constructor and element type. The reply keeps the old assumption that the request holds at least 16 bytes, so behaviour there does not change.

I considered other routes. A `#pragma GCC diagnostic` around each insert would spread compiler-specific noise through the file and could hide real problems later. Switching to `std::copy` with a back inserter changes which code gets inlined but may not stop the warning, and it is slower. A shared header would avoid writing the helper twice. Still, both simulators are self-contained test sources, and SimHciController gets the same helper in its own anonymous namespace. I'll keep the duplicate and give both copies the same comment explaining why the helper exists.

The empty source is the edge case that matters. `attr(NL80211_BSS_PAD, {})` passes an empty payload, and `data()` on an empty vector may be null. Passing null to memcpy is undefined even with a length of zero, so the copy only runs when `from.size()` is non-zero. The resize also happens before the copy, so the target is never read past its end. If the target reallocates, any pointer into the old buffer becomes invalid, so appending a vector to itself would break. No call site does that, so I'll note the limit without handling it. A `std::string` source copies `char` into `uint8_t` byte for byte, which gives the same bytes as the old insert.

This file needs `std::memcpy`. The HCI controller gains `<cstring>`, and I need to check whether this file already includes it or pulls it in some other way. The helper has to sit above every builder, so I'll place it before `steady_ms`. The lambdas named `add` and `group` stay as they are and just call the helper.

For tests, the existing simulator tests should pass without change, because every frame must match byte for byte. That includes attribute lengths and 4-byte padding in `attr`, nested BSS attributes, the echoed header in error replies, and the way `reply_done_locked` groups messages per datagram. It is also worth checking that a zero-length attribute still comes out as a bare 4-byte header. Finally, a g++ 12 -O3 build of both simulators should finish with no warnings.